Some statements in the number-parsing code are wrapped across lines. This happens in the Magnitude helper and in the ReadDecimal signature and its comma-separator condition. Related files also drift in how trailing comments are aligned. The wrapping does not match the line width the project now uses for formatting. These statements should be reflowed onto single lines so the file matches the project formatter and future diffs stay clean. Behaviour must not change.

This is purely a layout change. Magnitude splits its early return for a nonzero integer part across two lines. ReadDecimal wraps its parameter list before NumberParts& parts and wraps the comma-skip condition before IsDigit(s[i + 1]). Both fit within a wider column limit, so the formatter now prefers them joined. The companion headers show the same thing: trailing comments move to two-space alignment in one place and to column alignment in another. That tells me the formatter configuration changed, and this is not a hand edit. I should let the tool produce the result rather than hand-tune the spacing, so everything converges on a single style.

Nothing semantic moves. The comma rule still needs a preceding integer digit and a following digit, and the return expressions are unchanged token for token. The risk is accidentally altering an operator while rejoining, so I want the existing parser tests, especially comma-grouped and zero-prefixed inputs, to pass unchanged. No new tests are needed. Other files probably need the same reformat pass, which is worth a check.